When a dialog has two date fields side by side, both calendar buttons announce themselves only as "カレンダー", so a screen-reader user cannot tell which field each one belongs to. The buttons also cannot be reached with Tab, which leaves the calendar to mouse users only. Each calendar button, and its pop-up, should name the field it belongs to, and keyboard users should be able to reach and open it.

Right now CBizDateTimeCtrl gives its button the fixed accessible name "カレンダー" and the focus policy Qt::NoFocus, so Tab skips past it. In showEvent, the control's own accessible name, which the dialog sets from the label, is passed only to the edit, and only when the edit has no name yet. The cause is that the button and the calendar pop-up never get the field's name, and the button refuses focus. I'll change the button's focus policy to Qt::TabFocus instead of StrongFocus, so a mouse click on the icon doesn't pull focus away from the edit. I'll derive the names in showEvent, which is where the edit's name is already handled: when accessibleName() is not empty, the button and the pop-up both get the field's name followed by "のカレンダー". The edit keeps its guard so an explicit name is never overwritten. When the control has no name, the plain "カレンダー" stays.

The test should place two controls named 取引日（開始） and 取引日（終了） and check that each button and the pop-up carry the right derived name and that the edit still carries the plain one. It should then Tab from the edit to its button, press Space on the button, and confirm the calendar opens.